During a download run there is no way to tell which entry is being fetched or how far along it is. The window gives no sign, and in batch mode the terminal gets flooded with per-chunk log lines instead of a readable progress display. Users want visible progress in both the window and the terminal.

Program owns the log, Inet, TransferStates, DownloadRun and MainForm, but nothing ties Inet's progress reports to anything the user sees. DownloadRun writes every GetChunk line through the log, and in batch mode the log probably echoes to the terminal, so a large file becomes a wall of lines. I'll have Program own one progress tracker as a QObject child and fed by Inet::Progress. DownloadRun gets it through setProgress, MainForm through followProgress, and in batch mode a terminal renderer on stderr uses it too. Keeping one shared object lets the window, the terminal and the run all read the same state, and nothing needs to poll Inet.

The header only needs forward declarations, a progress() accessor and two members. m_terminal starts out null because it is created only in batch mode. It is deleted by hand at the top of the destructor, before flushEcho, so it detaches from the log's echo while the log still exists. The chunk logging should stay window-only. A test should check that batch stderr shows progress rather than GetChunk lines, and that the window title and the selected list row follow the current entry.